Saving a document quietly loses characters that the Windows-1251 file encoding cannot hold. Before writing, the user should see which fields are affected and be asked whether to save with those characters turned into "?" or go back and fix them.

Today the save path writes every value straight into a file that can only store Windows-1251. Any character outside that code page is silently turned into "?", so the user loses text without knowing it. I want a check before writing. It should walk the same values that WriteDocumentText saves, so I am pulling that walk out into ForEachSavedValue, which both the writer and a new confirmCodePage in DocumentSession can share. Table cells need the row and the column name, which is what kCellOfTable formats. The other fields need only their name.

This file only gets the message texts. There is a lead line, then the affected fields one per line, capped at kNamesShown. The remainder is summed up with a "%1" count in kBeyondCodePageMore, and a Yes/No question follows. Empty cells are skipped just as the writer skips them. Tests should check that characters outside the code page are flagged, that a table cell is reported with its row and column, and that "No" stops the save.